Opening a file from a disc takes the file's path from the disc itself and trusts it. On a mounted disc, a path with ".." parts can reach files outside the mount point. From an image, the extracted copy's name and whatever already sits at that name in the temp folder decide where the bytes are written. A failed or cancelled extraction also leaves an empty folder behind. Opening should only ever read from below the mount point and write a fresh file inside a folder private to this user, or refuse with a message.

OpenFromMountPoint builds the path by turning backslashes into slashes, dropping the leading character and passing the rest to QDir(mountPoint).filePath. Nothing stops a ".." component or a link on the disc from resolving outside the mount point. Then only QFileInfo::isFile is checked before HandOver. OpenFromImage takes the part after the last backslash as the name, which can still be "..", contain a forward slash, or be empty. It appends that name to ExtractionFolder(). The extractor's Copy then opens a QFile with WriteOnly | Truncate, which follows any link already at that name and truncates whatever it points to.

ExtractionFolder has its own weak spots. It calls QDir().mkpath on PrivateTempFolder::Path() plus "open-N" even when that path is empty, which would create a relative folder in the working directory. The folder also gets default permissions. When extraction fails, Copy removes the partial file but the folder stays.

I want one place that answers two questions: what path below this root does this disc path name, and can a new file of this name be created in this folder without following anything already there. That is a small ConfinedFile type. A static PathBelow(root, pathOnDisc, &refusal) returns an empty path plus a refusal message when the disc path leaves the root. The constructor takes (folder, name, &refusal) and opens the file itself, exposing IsOpen, File, Path and Discard. I could sanitise the name inline and keep passing a QString target to the extractor, but then the open would happen later in Copy and a link could appear between the check and the open. So the extractor has to receive the already-open file. DiscFileExtractor::Extract therefore takes a ConfinedFile&. It delegates to a Read that works on the QFile, then closes the file and calls Discard on failure. Copy no longer opens or removes anything itself.

ExtractionFolder now returns empty when there is no private folder. It creates its folder with mkdir and S_IRWXU, so only the owner can get in. In the command, I split the progress-and-thread part into ReadOut, which returns the HRESULT. OpenFromImage can then handle every outcome in one place. If the target did not open, ReadOut is skipped and the result is E_ACCESSDENIED. On any failure the folder is removed with rmdir, which only works once the file has been discarded. A refusal message takes precedence, then E_ABORT stays silent, then the existing not-on-disc and not-read messages apply. The progress dialog no longer needs an explicit reset, because it probably closes when ReadOut returns. I need to check that, so that no message box appears under it.

Edge cases to think through. The folder can be empty, and ConfinedFile must refuse that rather than write relative to the working directory. QDir().rmdir on an empty string should then do nothing. mkdir can fail if an "open-N" name already exists. In that case the confined open should refuse or fail rather than reuse the folder blindly, which still needs a look. Names of "." or "..", or a name with a slash, must be refused. A plain disc path on a mounted disc must keep working.

Tests should cover several cases. A disc path with ".." on a mounted disc is refused with the refusal message and nothing is opened. An image file whose name would escape the folder is refused. A link pre-planted at the target name is neither followed nor truncated. A cancelled or failed extraction leaves neither the file nor its "open-N" folder. A normal extraction still hands over a file inside an owner-only folder.